The game history table shows each seat's throws, hand, bet, payment and score, but not why a computer player bet or passed as it did. Players reviewing a finished game want to see each seat's reason beside its numbers. That would make the computer's play understandable after the fact.

Today the history table's header function holds eight titles, running from ターン through 持ち点. The cell function switches over the Column enum and returns empty text by default, so no column can carry a seat's reason. The seat turn record probably already holds a reason string, since the table now shows a live reason label on the seat. I add a ReasonColumn just before ColumnCount, give it the header 理由, and return seatTurn.reason as it is. Unlike payment and score, I do not gate it on turn.settled, because the reason exists as soon as the bet is made.

Other code needs to follow. The model's alignment test uses "column >= BetColumn", which would right-align the new text, so I bound it at ScoreColumn. Reasons are long, so a tooltip should show the whole text. A test should check the header count, the header title, and that the cell returns the stored reason even while the turn is still open.